When a run reaches its justification step, nothing shows the justification window, so the user cannot record why documents were not sent. The main application window should open that window modally over itself, on the run's output folder and remittance type, and the run should wait until the user closes it. The step runs during a run, which may not be on the GUI thread. Once the main window is gone, the step must stop trying to use it.

The main window, TFrmAplic, sets itself as the observer of m_aplic and builds its layout. On destruction it resets m_execucao, which stops and waits for any run still going. The run has a justification step, but the main window registers nothing to open a window for it. The justification window has no manual-entry table, so it is not built from a descriptor. The other files make it openable by the name TFrmJustificaDoc with "Caminho" and "Modo" arguments, through the generic window registry.

I plan to hook into the run through definirJanelaJustificativa, probably declared in Manuais.h. In the constructor I pass a callback that builds the args map and calls criarJanela("TFrmJustificaDoc", this, args), then shows the result with mostrarModal. Because the run may call this from a worker thread, the helper checks QThread::currentThread() against the window's thread. On the same thread it opens the dialog directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the worker waits until the modal closes. Calling it directly on a matching thread matters because a blocking queued call on the receiver's own thread would deadlock.

In the destructor I clear the hook before resetting m_execucao. Otherwise a run that is stopping could call back into a dead window, or block on a queued call the GUI thread will never serve. If criarJanela returns null, nothing is shown and the run just continues. The menu test now expects TFrmJustificaDoc among the enabled windows. A further test should check that the callback opens the window with the right path and mode, and that it is unset after destruction.